Validating an installed package folder reads every file one after another while walking the folder. I want the reads spread over several workers so that folders with many or large files are judged sooner. The reported error must not change: when a folder has more than one problem, say a file over the per-entry limit and a symbolic link, the error must be whichever comes first in the listing (sorted by name, each folder before its contents). It must never depend on which worker finishes first.

Today readInstalledFolder recurses through the folder and handles each file as it finds it. It rejects symbolic links with "Symbolic links are not allowed.", rejects unsafe relative names, and reads the file with readWithin up to maximumEntryBytes. It adds the size to a running total and fails with failUnreadableEntry once that total exceeds maximumTotalBytes. Because everything happens in one pass, the first problem in listing order is always the one reported. Reading in parallel breaks that: if I simply take whichever failure arrives first, the result becomes nondeterministic.

So I split the work in two. First a listing pass, listInstalledFolder, collects the relative name and path of each file in order and does no reading. If the listing itself throws, for example on a link, I keep the exception in an exception_ptr rather than raising it at once. That failure counts only once every file listed before it has been read and found fine. Then the files are read on several workers. The bytes read so far are shared in an atomic counter, so a worker stops early once the total limit is passed. Each file's outcome is recorded, and the outcomes are judged strictly in listing order. Files after a failure are read, if at all, only after everything before them has been judged.

The tests should pin the ordering with a per-entry limit of 100000 bytes, a generous total limit, and one file of 200000 bytes. A large file listed before a link must give "Package entry cannot be read.", whether that file is the first or the last one the fixture probably holds. A link sorted before the large file must give the link error. The same must hold when the link sits inside a subfolder that sorts before the large file.